When a workbook is saved with the original shared-strings table kept, the writer builds the map from pool string to first table item, and then the strings writer is handed only the raw id list to carry the table forward. That map is probably built a second time from the same ids, which wastes work on large tables and risks the two copies disagreeing. The map should be built once and reused.

Right now the XlsxWriter method that decides whether to carry the kept string table builds item_of inline. It sizes the vector to workbook_.strings().size(), and for each position in kept->plain_ids it records item + 1 for the first item whose nonzero, in-range pool id has no entry yet. It uses that map to count used items, in-place bytes and references against the thresholds. If the table passes, it calls strings_.CarryTable(ids), which likely has to work out the same pool-to-item mapping again before it can emit indexes.

I'll move the construction into a static SharedStringsWriter::FirstItems so both places share one definition. The writer will then move the finished item_of into CarryTable together with ids.size() as a uint32_t item count, since the count is still needed for the table. The new CarryTable signature and FirstItems need a look in the strings writer. Tests should cover duplicate ids, so that the first item wins, along with zero ids and ids past the pool size being skipped. They should also check that a carried table keeps the same item count and the same references as before.